When the app catches up on many days while it sits in the tray, the user gets one notice per recorded day, or a throttled handful of them. That is noisy and inconsistent. A run that records several days should end with a single notice that gives how many days it recorded and the newest day's title.

Right now two paths announce new days. DailyCollector::AnnounceNewDay fires NotifyNewDay for each recorded day during a quiet collection. TfmMain::NotifyNewDay also announces days, but only while the window is hidden, and it spaces its notices with a 30-second QElapsedTimer. Both react to HarvestEngine::DayProcessed one day at a time, so a long catch-up either floods the tray or drops notices at random. I am dropping both per-day handlers. A new object, CatchUpNotice, will gather the run's recorded days and announce them once when the harvest stops.

In this file I add NotifyDaysCollected, which takes the count and the newest day. When count is 1 or less it falls back to NotifyNewDay, so a single day still reads as it does today. Otherwise it uses the DaysCollectedCaption caption, and the DaysCollectedNotice text filled with the count and recordedTitle of the newest day. ShowRunEnd should skip its box when the notice already covered the run and the window is hidden. The collector test should expect exactly one notice for the initial archive, then one single-day notice for LaterDay.